The call journal records what the program does: programs run, web pages opened, ini writes, status bar text, media calls and windows opened and closed. It records nothing of what appears on screen. A run that draws the wrong picture therefore leaves the same journal as a correct run. I want the journal to note each frame that is shown, but only when it differs from the last one noted, so a still screen does not flood it. The record should be compact and come from the drawing calls themselves, so that two runs can be compared line by line.

Today the screen code collects a frame's drawing commands in gScreen.frame. ClearScreen empties that list, because a clear covers everything drawn before it. FlipScreen returns early when the screen is closed or the frame is empty, and otherwise resolves texts and presents the frame. DisplaySprite builds a DrawRecord only when the draw log is on. The draw log is a separate opt-in list of every record, so nothing ties the shown frames to the journal.

Writing every drawing call into the journal would bury the other entries, and comparing pixels would depend on fonts and rendering. Instead I want one short line per shown frame: a 64-bit hash over the calls that built it. I will use FNV-style mixing, with the offset basis kept as FrameHashStart. NoteScreenDraw mixes a record's kind, number, position, size, opacity and colour, each cast to uint32_t so negative coordinates mix the same way every time. It then mixes the text bytes and the text length. The length keeps two short adjacent texts from hashing like one long one. NoteScreenDraw does nothing unless the journal is on and the screen is open, but the box, line and text calls now build their record and check the target on every call, so a normal run pays for more than that check. DisplaySprite now builds its record when either the draw log or the journal is on, adds it to the log only if the log is on, and passes it to NoteScreenDraw.

The hash has to follow the frame list. ClearScreen resets it to the start value and mixes in the clear colour, just as it clears s.frame, so two frames that differ only in background colour still differ. FlipScreen compares the hash with shownHash. Only when they differ does it write "frame" and the hash in sixteen hex digits, then remember that hash. After that check it resets the hash for the next frame. A static screen therefore gives one line, not one per flip. The early return for a closed screen or an empty frame comes before all of this, so a flip with nothing to show writes nothing. The 32-byte buffer easily holds the prefix, the sixteen digits and the terminator.

Only calls that reach the screen should count. The box, line and text calls in the drawing file must call NoteScreenDraw only when IsDrawingOnScreen is true; the new function counts the nowhere target as the screen. Drawing into a sprite or another target then leaves the screen's hash alone. That file also needs the declarations of IsDrawingOnScreen and NoteScreenDraw in the internal header. The journal lines for processes, ini, status bar, media and windows belong to the same effort. Scaled image drawing may need the same hook, and that still needs a look.

A test with the journal on should show the following. Drawing the same frame twice and flipping each time writes one frame line. Changing one coordinate, a text string or the clear colour writes a new line. Drawing only into a sprite and flipping writes no new line. Flipping with nothing drawn writes nothing. With the journal off, the draw log should still collect its records as before.